The backup and restore code in the store layer repeats itself. The routine that byte-copies a database beside a target has its own copies of three things that are also written out further down: the check for a rollback-journal mode, the lookup of the connection's file handle, and the conversion of an SQLite result code into an error. The two copies of the mode check already differ in how they handle a failed query. I want a single version of each so they cannot drift apart, with backup and restore behaving as they do now.

Right now `byteCopyBeside` does everything inline. It runs `PRAGMA journal_mode` through `singleText` and compares the result against "delete", "truncate" and "persist". It reads `sqlite_master` to take the shared lock. It calls `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and checks the file and its `pMethods`, and it builds a `DbError` from `sqlite3_errstr` when `xFileSize` fails. Further down the file, `fileOf`, `ioError` and `inRollbackJournalMode` do the same jobs. They are used by `restoreBytes` and what follows, but the first function does not call them. One real difference has crept in. `byteCopyBeside` passes a failed journal_mode query back as an error, while `inRollbackJournalMode` returns a bare `bool` and turns that failure into false.

The fix is to move the three helpers above `byteCopyBeside` and have it call them. `inRollbackJournalMode` then has to report failure, so it should return `Result<bool>`. That keeps the byte copy's current behaviour: a failed query is an error, and a mode other than the three rollback modes gives an empty optional so the caller copies page by page. I could have kept the bool version and added a second one that returns a result, but that leaves two mode checks again, which is what I am trying to get rid of.

`restoreBytes` is the other caller, and it must not change its meaning. Today any failed mode query, or either side not being in a rollback mode, returns false, which means nothing was changed. With `Result<bool>` it has to check `ok()` and the value for both connections and still return false in every one of those cases, rather than passing the error up. I'll also read `live.pageSize()` once into `pageSize` before the check instead of calling it twice. One small change in order: the old `||` chain skipped the source query when live already failed, and now both PRAGMAs run before the test. That is a read-only query on a connection we are about to use anyway, so I'm fine with it.

In `byteCopyBeside`, the lock-taking read only needs a status, so `source.firstValue(...).status()` fits better than fetching text that is never used. It's probably worth confirming that `firstValue` steps the statement, so the shared lock is really taken before the file size is read. The handle lookup follows only if that read succeeded. Otherwise its error carries through and `xFileSize` is never called. Either failure still goes into `s`, and the rollback and cleanup code below uses it unchanged.

While I'm at it, the same kind of leftover exists in other files and can go. The entry form has a private `openDatabase` that only forwards to `platform::openMainDatabase`. The query form has a `button` wrapper around `platform::makeButton`. The text-box helpers `selectAllOf` and `caretToEnd` have `QTextEdit` branches, and their include, which probably nothing reaches. I still need to check that no form passes a `QTextEdit` into those helpers before I remove them.

Tests should pin down both behaviours. For the byte copy: it returns an empty optional in WAL mode, and in delete, truncate and persist modes it produces a file whose bytes match the source. For restore: it returns false and leaves the live file untouched when either side is outside a rollback mode or the page sizes differ. The case where the mode query fails has to stay a quiet false in `restoreBytes` and an error in `byteCopyBeside`. If a test can force that failure, it is the one that would catch the two callers drifting apart again.